The inspector can describe a node's stored payload as JSON, but only in one direction. An edited description cannot be turned back into the payload bytes the file holds. Camera, mesh and skybox payloads are not decoded at all. I want every known node type's payload described with a single field layout, and that same layout written back, so that describing a document and then writing the description again gives the stored bytes unchanged. Payloads that cannot be described faithfully should still fall back to raw bytes and not be silently altered.

Today the payload describer works only as a reader. `decodeNodePayload` pulls fields from a `CPayloadReader` straight into a json object, using small helpers such as `readBox`, `readColorf` and `readVector`. It handles eight types: AnimatedMesh, Light, Billboard, DummyTransformation, Path, Overlay2D, Sound3D and Hotspot. `decodesNodePayload` lists exactly those eight. Camera, Mesh and SkyBox fall outside it. Because the walker only kept payload bytes for types the describer decodes, those other records kept nothing.

I could add a second, mirror-image writer for each type, but the layout would then live in two places, and the two would drift. Instead, each payload gets one function that takes a `CFieldCodec`, which either reads a key into the object or writes it from the object, depending on direction. Field order, the conditional int-or-float placement in the overlay, the signed alignment byte and the 16-float matrix are then stated once. Mesh and SkyBox go to `CMeshCodec::codePayload`. `decodesNodePayload` now simply defers to `DravelNodeType::isKnownCode`. Trailing bytes go through `restAsHex("payloadTrailing")` in both directions, so nothing after the known fields is lost.

A few fields don't map one to one. The billboard flag byte only has meaning in bits 0 and 1. On reading, any other bit marks the reader short, so the describer falls back to `rawPayload` instead of dropping bits. On writing, the byte is rebuilt from two required booleans, and a non-boolean fails with a message. The camera's `automaticAspect` is derived from the stored aspect being within 0.000001 of zero. It is computed on read and ignored on write, so it never conflicts with `aspect`.

Hotspots are the hardest case. Reading keeps the current behaviour: unknown sub-records are listed as stored, a second data record or a repeated click record marks the payload as not describable, and the three "OnClick …" flags default to false. The tag lookup and the click texts move into shared helpers so both directions use them. On writing, the flags can't say what order the records were in. So the tag list (`clickRecords`, which I believe the read side already fills from `order`; this still needs a look) is authoritative. Only tags 4, 5 or 6 are accepted, each at most once, and the flag keys are ignored. The data record is written only when the description has a caption. Its click records and then `otherDataRecords` are written inside it, and `otherRecords` after it, through a record-list writer in the codec. The skipped-record describer moves into the codec as `describeRecord`, so that reading and writing agree on `{tag, payload}`.

Several other places have to change with this. The walker must keep every payload's bytes, and keep material and metadata records as bytes too, rather than objects resolved through the driver. The node record describer must then describe from those bytes and not from built nodes. A public `writeNodePayload` gives the writing side one entry point.

Tests should check, for each type, that describing and then writing reproduces the payload byte for byte, including trailing bytes and hotspot sub-records in their original order. They should also check that a billboard with a flag bit above bit 1 yields `rawPayload`, that a zero camera aspect reads as automatic and writes back unchanged, and that writing rejects a repeated or unknown click tag and non-boolean billboard flags.